In report mode, the program's owned objects, the language manager and the two device registries, are freed only where the code remembers to call the cleanup routine. Each early exit has to repeat that call by hand, and the command-line word list is freed with a separate manual call. This is easy to get wrong as more exits are added. The report path and argument parsing should free everything they make on every way out, without a matching cleanup call at each exit. Reports, messages and exit codes must stay as they are.

Today WriteReports fills AppState with raw pointers: a CLanguageManager from new, and two DeviceRegistry objects, one for PCI and one for USB. It then calls ReleaseState before returning, both when the language library fails to load and at the normal end. CommandLineArguments takes the array from CommandLineToArgvW and calls LocalFree after copying the words. The trouble is that every exit has to pair itself with a release. Any new return between allocation and cleanup would leak or skip the menu and library teardown that releasing the language manager brings.

Since AppState is moving to owning members, I want WriteReports to rely on them. The language manager is released through a reference-counting deleter, so it needs reset with new rather than make_unique. The registries can use make_unique. With that in place, both ReleaseState calls go away, and whatever is left goes when the state itself goes. The members are destroyed in reverse declaration order: tree, then usbRegistry, then pciRegistry, then language. That keeps the registries-before-language order that ReleaseState documents. For the argument array I use the LocalBuffer wrapper from the platform header, indexing through get(). The wrapper frees the array on every return, and the null check still works on it.

I still need to check the caller of WriteReports. It must not also release the state in a way that assumes raw pointers, and the state's lifetime has to end where the library teardown is still allowed. The include of memory is needed for unique_ptr. A test should run report mode with the lang folder missing and confirm exit code 1 with no file written. It should also run a normal report and confirm the outputs and status match today's. Finally, argument parsing should return the same words with the program name dropped.